The table-driven command-line splitting test declares a one-off local struct just to hold each case's arguments, expected inputs and expected flags. It then reaches into every field through a loop variable. Other table-driven tests across the suite are moving to a lighter style. This one should follow the same pattern so the cases read the same way everywhere, and its coverage and failure messages must stay exactly as they are.

Right now CommandLineTest.SplitsInputsFromFlagsAndTheirValues defines a local Case struct with arguments, input and flags. It fills an array of those and loops with const Case &c, calling CLI::split(c.arguments) and comparing split.input and split.flags against the expected fields. Each failure is tagged with the arguments joined by spaces. The struct adds nothing but names. The same kind of local struct is being replaced in the other table-driven tests of this change with a std::tuple or std::pair array and a structured binding, so I'll do the same here. That keeps the naming at the point of use, where arguments, input and flags read just as clearly.

The element type becomes a tuple of QStringList, QStringList and CLI::Flags. The existing brace initialisers keep working: the nested braces for the flag entries initialise CLI::Flags as they did for the struct member, though it's worth checking that each case still compiles as a tuple element. The loop body keeps both EXPECT_EQ checks and the joined-argument message. So the test still pins the same behaviour: a flag takes the next plain argument, and a lone "--" ends parsing.